Writer failures reach callers only as free-form strings. A full disk, an I/O error, a library complaint and a lack of memory cannot be told apart, and each writer words them its own way. I want the TIFF diagnosis to report a classified failure, so callers can react to the kind and users see consistent text.

Right now `reason_of` turns a `TiffDiagnosis` into a string. If the captured errno is ENOSPC, EFBIG, EDQUOT, EIO or EROFS, it returns `std::strerror`. Otherwise it returns the library's message, or the caller's fallback when that message is empty. The strip encoder and the other writers are moving to a `WriteResult` that carries a kind plus optional text, so keeping a string here would make every caller guess the kind again. I am replacing it with `failure_of`. It returns `system_failure(diagnosis.error)` for those same five errnos and lets that helper pick the kind, such as no_space for EDQUOT and io_error for EIO. Everything else becomes `write_failure(WriteKind::encoder_failed, …)`, with the message or the fallback as text.

Every caller of `reason_of` needs a look and has to switch to the new function. The strip encoder already owns its own diagnosis and uses the fallback "the strips could not be encoded". The tests for the kind texts live with the output-file tests. A test here should pin down that a diagnosis with ENOSPC gives a no_space kind, and that one with only a message keeps that message under encoder_failed.